Sharing a comic to a WeChat chat for the first time shows the one-time share tip instead of the rating prompt. That tip belongs to sharing stickers. A comic share on any platform should go straight to the rating prompt, so comic sharers are still asked to rate.

Today ShareComicPopupView::shareSuccess checks the platform. When it is kSharePlatformWeChat and ShareTip::showOnce(self()) returns true, it returns early. So the first WeChat comic share spends the tip's one showing, and that user never sees m_highPraise->showHighPraiseWindow() for that share. The tip is meant for the sticker flow. Here it both steals the rating prompt and probably uses up the once-only display that the sticker share depends on. I am not adding a comic-specific flag or tweaking the condition, because the tip has no place here at all. I drop the call and the ShareTip include. I leave the platform parameter in place but unnamed, so the signature and the callers stay as they are. The comment gets rewritten to say why the tip is absent.

The sticker sharing path probably still calls ShareTip::showOnce itself, but that needs a check so the tip is not lost entirely. A test should pin down that a WeChat comic share shows the rating window every time, including the first. It should also check that the tip's shown-once state is not consumed by the comic popup.